When typing in a field, the undo history must attach each step to the field where the keys were typed. Today the step can end up tied to the wrong widget, or to none. Then consecutive keystrokes do not merge into one "Edit Name" step, and undo does not return to the right field.

Right now an EditStep records its field and the focus serial in its constructor. It reads QApplication::focusWidget() and FocusSerial there and keeps both as const members. The step is opened before the change is actually reported, so focus at that moment may not be the field the user is typing in. A step opened through NoteSavable when no step is open calls Open with an empty name and false. It does not know its field at all. So merging keystrokes into one step is unreliable.

I will move the capture into a separate TakeField method. It does nothing when the step isn't a typing step. Otherwise it reads the focus widget and serial at the moment the change reaches the history. NoteSavable calls it only on the first transition of m_Savable, so later keys in the same step don't overwrite it. The members stop being const, and the serial defaults to -1 until it is taken. I should check that whatever compares serials treats -1 as no match. A test should type several keys into the event name field, processing events between them, and check the stack holds one "Edit Name" step.